When a database replacement is refused because the target belongs to a group this user cannot give the new file, the message should come from the same error-to-text path as every other refusal. It should still name the file and the group, so users see consistent wording.

Today the test checks the group refusal against a dedicated helper, kdb::zpravy::skupinaCile(cesta), which builds that one sentence. Refusals during replacement now travel as a kdb::DbError that carries a Soubor reason; the new test for something appearing beside the target checks e.soubor() against Soubor::CiziVedleCile. So the wording a user sees is probably derived from the error and its reason, not from one helper per case. Keeping the old helper in the test would only check a side path.

I am switching the comparison to render a DbError built with SQLITE_CANTOPEN, an empty text and Soubor::SkupinaCile for the path. The expected sentence itself stays the same. That includes the group name from getgrgid and the fallback to the numeric id when the lookup fails. I still need to confirm that the error the replacement actually raises for this case uses the same code and reason, so the test matches what users see.